When a setup that holds only a few settings is recalled, the message lists every absent field on its own line, each ending "not in the setup; left as it was". The useful news gets buried under that list. The message should list real read or apply problems one per line. It should then name the absent settings in a single compact sentence, using a whole section's name when the setup has none of that section's fields. The message should also appear only after the recall's confirmations have finished, not in the middle of them.

Today, SetupActions::Recall calls Tell straight from its completion callback whenever problems is non-empty. It joins every SetupProblem into one line per field. "missing" becomes "not in the setup; left as it was" and everything else keeps its own why. So a sparse setup like one holding only Center, Span and Marker2/On gives a long list with one line per absent field, and genuine problems are lost among them. I'll split the handling. Non-missing problems stay one per line after "was recalled except for these settings:", or the message just ends in "." when there are none. Missing fields go into one trailing sentence. To make that sentence compact, I walk SetupFields() in order and group by the prefix up to the first '/'. If every field under a prefix is missing, I emit the bare section name (Marker1, Limit2). Otherwise I emit the individual paths (Analyzer/RefLevel, Marker2/Frequency). A field with no '/' would get an empty prefix, which every later field starts with, so its group would run to the end of the list.

I'll post the Tell with QTimer::singleShot(0, self, ...) so the dialog never opens from inside the recall line's last confirmation. The text is built first and captured by value. The test has to run the event loop until Recalling() is false, and then check that exactly one message arrived, with the exact grouped wording and order.